The install test that checks a fresh install into the home's local folder shows the sample lessons works out its expected listing lines with the same printf-style layout the listing uses: number, arrow, padded name, then file contents. A mistake in that layout can therefore be mirrored in the test and never caught. The test also does not confirm that the installed sample lessons have the length the lesson list accepts. I want the expected lines written out literally, as the other lesson-list tests do, and a check on each sample's size. The nearby test files should also be tidied so they match the formatter's output.

Today the loop over SAMPLE_LESSONS fills a 64-byte buffer with snprintf using "%2zu==>%-14s %s". That is the index plus one, the lesson name left-justified in 14 columns, a space, and the file's contents. It then asks shows_text for that string at x 20, y 70 plus 10 per row, in YELLOW. Because the test rebuilds the row from a format string, it describes the layout instead of stating it. If the listing's padding or numbering drifted, someone could easily adjust the format here to match and the test would still pass. The lesson-list tests elsewhere already spell rows out as literals such as " 1==>ALPHA.LES      " followed by the contents, and this test should read the same way.

I'll keep a small table of the three literal prefixes for ALLROWS.LES, HOMEROW.LES and SPACES.LES. Each is padded to the same width the old format produced, so the expected text does not change, only how it is written. The lesson body is still read from disk, because the test cares that the installed file is the one listed, not what the sample says. I'll build the path with fs::path instead of string concatenation. The snprintf buffer and the <cstdio> include then have no use, so both go.

The other tests probably show that the list accepts only 33-byte lessons: files of 34 and 32 bytes are missing from their expected output. So I'll assert that each sample read back is 33 bytes and tag failures with the lesson name. If a sample changed size it would drop out of the list, and this check reports it directly instead of as a puzzling mismatch on screen. One edge case is that the prefix table is indexed by the same i that runs to SAMPLE_LESSONS.size(). If the set of samples ever grows, the table must grow with it or the loop reads past its end. The final comparison of names_in(folder) against SAMPLE_LESSONS still pins the set and its order, which probably catches such a change, though only after the loop has run.

The rest is formatting so the test sources match the formatter's output. That covers the aligned modes table, the rewrapped dpkg-deb contents list, and, in the other test files, include order (<csignal> in place of <signal.h>), joined lines and realigned initializers. None of that changes behaviour. The updated test should check each sample row's exact prefix, position and colour, and that each sample is 33 bytes long.